The sharing tests stand in for the results table with a tiny stub whose append does nothing and whose Wi-Fi fix join always reports success. Because of that, they never show how a shared row behaves once it reaches the real results list the app uses. The tests also build the same Berlin sample row, field by field, in two places. The tests should send rows through the real results list, so that sharing is checked against the actual path rows take. The Berlin sample should be defined once, so both tests stay in step.

In the test that drives a SharingTable in HTTP mode, the rows currently go to a local ShownRows struct derived from LogTable. Its appendRecord returns 0 and its joinWiFiFix always returns true. That means the case where a Wi-Fi fix arrives (fixComes, with wiFiDueMs at 60'000 against 200 otherwise) is judged against a table that accepts every join unconditionally. Anything the real results list does differently at that step goes unchecked: refusing a join, returning another row index, keeping its own state. I want the test to use ResultsList, the real downstream table, so the sharing wrapper is exercised on the path the app actually wires up. This relies on ResultsList being default-constructible and being a LogTable, which I still need to confirm in its header. Once it is, the stub can go.

The Berlin record is built inline in two places: the data function for the message-field cases and this sharing test. Each builds RecordOfCells from the same seven cells and then sets instant to 1'765'000'000 seconds UTC. I'll pull that into a berlinRow() helper in the anonymous namespace so the two copies cannot drift apart. The data function can take it as const. The sharing test needs a mutable copy because it sets wiFiDueMs afterwards. While I'm in that test, I'll name the sender lambda laptop so the SharingTable initializer fits on one line. The lambda still returns the sender named "LA".

The expected message strings stay as they are, since the row's content does not change. What the test should pin down is unchanged: a row appended through SharingTable, with or without a fix arriving in time, produces the posted bodies it did before, now that the join is handled by the real ResultsList. If the real list rejects a join that the stub accepted, this test is where that should show, and I'd then look at the wrapper rather than loosen the test.